The async TLS download test's bound on how often the download waits is too tight: it demands fewer waits than half the number of 16 KiB records, which can fail even when notifications are handled correctly. The check should fail only when the download genuinely crawls one record per wait.

In notification mode the test counts how many times OnWaiting fires during Download and currently requires the count to be below half of served.size() divided by 16 KiB, which is the number of TLS records. The comment explains the failure being guarded against: if one notification only drains the one record a socket read takes, the download crawls a record per wait slice. In that case it waits at least once per record. A healthy download waits roughly a dozen times. Halving the bound sets the threshold in a range the healthy case can approach, and that gives no extra power to tell the two apart.

The right threshold is the record count itself. The broken behaviour can never go below it, so a bound of fewer waits than records still catches the regression, with plenty of room above the healthy count. I also add the reasoning to the comment so the numbers make sense later. The size and content checks stay as they are, and the check still prints the wait count if it fails.